The survey-list test reaches past the app and runs raw SQL against the Header table to prove that a batch number cannot be stored twice. A UI test should check only what the user sees: each stored survey listed once, in the order stored.

Right now the test stores "050302-B" and then "050302-A". It then opens its own db::Connection on m_app->folder.database() and expects a db::DbError from a hand-written insert of a duplicate Batch_Number into Header. Only after that does it click SelectSurvey and compare the SurveyList keys. That middle step ties this test to the table name, the column name and the connection and error classes. If the schema is renamed or reworked, the test breaks even though nothing the user sees has changed.

The list comparison already holds the behaviour the test is about: two stores, two entries, in order. So I am dropping the raw insert rather than rewriting it against some other database helper. Once it is gone, the db/Connection.h and db/DbError.h includes probably have no other users in this file, so they can go too, but I should check the rest of the file first. Whether the Header uniqueness rule still has its own test at the database layer also needs a look.